Several tests in the FilterSortLocateTest suite open a filtered dataset by hand in one cache model or the other. Each repeats the same six or seven setup steps: create the dataset, set the database, set the SQL, choose the cache model, set the filter, turn filtering on, and open. The copies have already drifted: one of them never sets a filter at all. This duplication makes the cross-model tests harder to read and easy to get subtly wrong. I want a single shared way in the fixture to open a dataset for a given SQL text, cache model and optional filter, and the tests should behave exactly as they do now.

The fixture already has helpers like OpenWithCalc that build a TFilterDataSet on form_ and db_. The tests that compare cmkStandard with cmkLimitedBufferSize do not use them. LocateAndLookupAnswerAlikeInBothCacheModels, HiddenRecordsAreNotFoundBeyondTheLimitedWindow and LocateKeysAtTheEndsOfEachTypeInBothCacheModels each spell out the construction inline. The first two call SetFilter with a filter expression and then SetFiltered(true). The third sets no filter and leaves Filtered at its default, which is probably false. The bodies are nearly identical, so a fixture method taking the cache model kind, the SQL and a filter is the obvious factoring.

The subtle point is how Filtered gets set. If I always called SetFiltered(true), the third test would change: it would become filtered with an empty filter string. That may well be harmless, but I would rather not rely on it. The helper should default the filter to an empty String and set Filtered to !Filter.empty(). Then the unfiltered caller keeps its current state, and the filtered callers still get true. One assumption is that none of the filtered cases passes an empty filter string expecting Filtered to be on. The view and case tables need a check that every Filter entry there is non-empty. If one is empty, the new rule would turn filtering off for it, and the result of that case could change.

I set SetFilter before SetFiltered and call Open last, the same order the inline code uses. That way no behaviour tied to the order of property changes can shift. The helper returns the raw pointer owned by form_, like the other helpers, so callers keep doing what they do now afterwards. In the first test that means optionally calling DoSort. In the second it means MoveBy(3) and Locate. The third test's local sql constant has only one use left, so I pass the literal directly.

I could instead write a lambda in each test, or a wider builder that also takes sort options. A lambda keeps the duplication across tests. Sorting only matters in one test, and its lambda can still call DoSort on the result. So a narrow fixture method is the least invasive choice.

Nothing outside this test file needs to change. The tests themselves pin down what matters. After the refactor, all three should pass with the same per-model SCOPED_TRACE output and the same expectations. In particular, the unfiltered type test must still find its boundary keys in both cache models. If it stopped finding them, that would show the Filtered default had been disturbed.